On the "Größte Dateien" and "Dateitypen" tabs, the selection is tied to row positions, not to files. When a column sort, a deleted file or a fresh gathering reorders the rows, the highlight lands on other files, so Delete can hit files the user never chose. Switching tabs also keeps the old tab's selection.

A gathering that breaks off leaves the list empty and never retries. On a busy disk the tree is walked again far too often. The status never says the numbers are stale, and typing letters does not jump to a row.

These lists need to be trustworthy enough to delete from.

The second list, `files_`, is virtual, so the list view only knows selected and focused indices. `ShowGathered` rebuilds `largest_` and `types_` and re-sorts them. The column-click handler also calls `SortGathered`. Neither touches item state, so a selected index now points at another file. The same happens in `ShowTab`: rows of "Dateitypen" take over the indices still selected from "Größte Dateien". I will record each selected row and the focused row by identity before a rebuild, then put them back by identity afterwards. The identity is the extension on the types tab, and folder plus name on the largest tab. I will do this around both `SortGathered` calls. When the tab really changes, I clear all selection, because nothing carries across tabs.

`GatheredChanged` today marks everything old and schedules a walk on every change, even a delete it could handle, and it throws away `typeStats_` on any other event. I want a delete of a listed file to take that file out of `stats_`, and out of `typeStats_` if it was found, and then just redraw. Any other change marks both sets old and schedules a new gathering. `typeStatsOld_` has to join the type-walk condition in `Gather`. Once it does, a type walk that saw changes while it ran can be kept but marked old instead of being dropped. `Refresh` must set it too.

A broken-off walk simply returns today. I will keep what was there, set `statsOld_`, and retry through `GatherSoon`. I will also remember the break so `GatheredState` can say "Sammeln abgebrochen, F5 sammelt neu" when nothing is held. When stale numbers are shown, the state appends "nicht mehr aktuell". `GatherSoon` currently reuses `kChangeMilliseconds`. I will time each gathering and wait the larger of `kGatherAgainMilliseconds` and twice the last run, so a churning disk is walked at most about a third of the time.

`Gather` returns early on the Folders tab, so moving to another folder there neither drops the old numbers nor stops a running walk. I will move the tab check below the folder comparison. A walk of a different folder gets cancelled on the worker so the new folder's walks don't queue behind it. A `closing_` flag stops new walks during `OnClosing`, and `StopWalks` should zero `gatherId_` and kill `kGatherTimer`.

There are smaller pieces as well. `ContentTypeOf` is called on every rebuild, which will happen more often now, so I will cache it per extension. Type-to-find needs `LVN_ODFINDITEMW`. I will do a case-insensitive prefix match on column 0, starting at `iStart`, and wrap only when `LVFI_WRAP` is set. Outside this file, a held Delete key should fire once, and Backspace should go up only on the Folders tab. `GatheredChanged` should also run after the browser has been told, including for the second path of a move, wrapped so an allocation failure just marks the stats old. The delete worker thread also probably needs COM initialised.

The existing tab test should select a row, click a column header and notify a delete. It must then check that the same file name (b.TXT) is still the only selection. The notification should come without deleting the file on disk, to prove the telling alone removes the row.